Idle HTTP/1.x connections over TLS cost far more than plain ones. Once the handshake is done, a TLS HTTP/1.x connection keeps a whole coroutine, with its frame and the stream inside it, alive for as long as the client keeps the connection open, even when nothing is arriving. A plain connection at rest holds only a small object and a pending receive. With many keep-alive clients that gap is large. Make an idle TLS HTTP/1.x connection as light as a plain one. The behaviour clients see must not change: flushing, buffering, closing with close-notify, and errors.

Right now ServeTlsConnection builds the TlsStream on the coroutine's own frame, runs the handshake, and when ALPN picks HTTP/1.x it does co_await ServeHttp1(stream, handler). That one coroutine lives as long as the connection. Each wait for the next request goes through TlsStream::WaitReadable. That flushes any held last write, returns at once if bytes are already buffered or OpenSSL has pending data, gives back idle buffers, ends the turn, and then suspends, either on a receive armed on the worker's ring or on a readiness wait. The stream has already shed its buffers while it waits, so what is left per idle connection is mostly the suspended coroutine chain itself.

The plain server already avoids this. At rest it keeps just a connection object as a RecvWaiter with a receive armed through ArmRecv, or an exact-size async_wait completion when there is no ring, and it spawns a coroutine only when data comes. I want TLS HTTP/1.x to work the same way. So WaitReadable has to split at the point where it would suspend. SettleBeforeWait does the flush, the pending-data check (reported through `readable`) and the buffer release. TakeReceived becomes public so a ring completion can hand its bytes to the stream just as the wait would. WaitReadable then becomes SettleBeforeWait followed by the suspension, so HTTP/2 and every other caller keep the same behaviour.

On the server side I add a heap-allocated TlsHttp1Connection. It owns the TlsStream through a unique_ptr and holds an Http1Connection bound to it. The stream has to go on the heap because the connection now outlives the handshake coroutine. That is also why ServeTlsConnection switches to make_unique, and the stream needs a socket() accessor so the connection can arm its waits on the socket. The ServeReady coroutine takes ownership, calls http.ServeReady until there is nothing left to read, settles, and if the stream isn't readable it releases ownership back into WaitThenServe and returns. WaitThenServe arms a ring receive, and if that fails it waits for readiness. I could have kept ServeHttp1 and only slimmed the coroutine frame, but that still leaves one frame per idle connection, and the plain path shows the pattern that actually removes it.

There are edge cases in who owns what. A ring completion marked `again` must fall back to a readiness wait, not start serving. An error from TakeReceived or from the readiness wait sets `failed`, and the loop then skips serving and goes straight to stream->Close(), so close-notify behaviour is kept. When http.ServeReady reports the connection closed, the coroutine just returns and the unique_ptr deletes the connection. I should check that Http1Connection does its own closing on that path. An error from SettleBeforeWait breaks out of the loop to Close. Right after the handshake I settle once too, because the client may have sent its request together with the handshake. If it's readable or already failed, serving starts at once; otherwise the connection goes idle. The h2 branch and the unknown-protocol branch keep their co_await and Close, and only pick up the pointer syntax.

The readiness completion is a small struct with its own allocator_type so asio sizes the allocation to fit, the same as the plain server's. Exactly one of the ring waiter, the readiness handler or the ServeReady coroutine holds the raw pointer at any moment, and that invariant is the one thing to get right.

Tests should cover several cases on both the ring and non-ring paths: several keep-alive requests on one TLS connection with idle gaps between them, a request pipelined right after the handshake, the client closing while idle (no leak, nothing used after free), a peer reset while idle, and held writes still being flushed before the connection goes idle. HTTP/2 over TLS should also still work.